The program's version string reaches the code only as the VELMARIT_VERSION preprocessor macro, injected by the build. The command-line tool's --version output, the PDF heading and the tests all depend on it. They should share one version definition in the sources instead, so every place reports the same value.

Right now main() in the table tool sets the application version from QStringLiteral(VELMARIT_VERSION). That macro has to be defined on each target's compile line, so every binary and test that needs the version depends on the build system passing it along. Several places depend on it: the print heading, the tests' program-name filter, the PDF and CLI tests, and the shell tests. The program info code already includes a versionheader, currently under shell/. Moving that header to a shared version/ location lets the CLI, print and test code all include one source and read velmarit::version::kVersion. Then no file needs the raw macro.

The constant is a plain char array, not a literal I can glue together at compile time. So in main I wrap it with QLatin1String rather than QStringLiteral. The tests build their expected strings by concatenation instead of literal pasting. A version is ASCII, so Latin-1 loses nothing. The --version test should still expect "velmarit-tabelle " plus the version and a newline. It should also check that the info box shows major.revision taken from the same constant.